The command-line renderer keeps the errors from a report's script to itself. When a script fails, or the run fails afterwards, the user gets no word of what the script reported. Those errors should be printed to stderr, one line each, whether the run succeeds or fails, so that script problems can be diagnosed.

Today main calls lum::RunRender(options, &messages), with messages declared inside the try block. On success it prints each message as a "note:" and, when asked, the render stats. On failure, either catch prints only the exception's message and sets status to 1. Errors the script raised along the way never reach stderr, and they matter most when the run then fails, for example when the script cancels it. I'll give RunRender a second out-list for script errors and move both lists above the try, so the catch blocks can still read what was gathered before the throw. A small lambda prints each error through lum::OneLineScriptError. All three paths call it: success, lum::Exception and std::exception. In each, script errors come out before notes or the failure message, though that grouping does not keep the order in which errors and notes arose.

RunRender's signature and its callers have to change to fill the new list. Other callers probably need a look. A test should check that a failing run, such as the script-cancels fixture, still exits 1 with its message, and that the script's errors appear on stderr on both successful and failed runs.